When the library reports exhausted memory as an error code, the tool prints it like an ordinary failure and may go on with a partial result. It should end the run exactly as any other out-of-memory does, with nothing made of what fitted.

reportLibraryError currently treats every code alike. It reads the library's last error text, prints the message with the formatted code on standard output, and sends any detail to standard error. The caller then usually returns false and carries on. For QXERR_OUT_OF_MEMORY that means the run continues with whatever partial state it has. A real allocation failure in our own code ends the run instead, with the abnormal end. The library caught the exhaustion on its side and handed us only a code, so the two cases behave differently.

The simplest fix is to throw std::bad_alloc at the very top of reportLibraryError when the code is QXERR_OUT_OF_MEMORY, before reading the error text. That way the code takes whatever path a native bad_alloc takes, probably ending in outOfMemory. I prefer this to calling outOfMemory directly here. A fuzzer harness that swaps the exit step can then still catch it like any other bad_alloc, and this function does not need a separate way to end the run.

A few other things have to change with it. The header comment should say that this code writes nothing and throws. The call sites in serversource that still write their own failures to std::cout should go through reportLibraryError, so that they pick up this behaviour. I still need to check that the top-level handler really turns std::bad_alloc into the "Out of memory" end.

A test should pin down two things. A call with QXERR_OUT_OF_MEMORY prints nothing on standard output and throws std::bad_alloc. Every other code is reported as before.